The grammar pop-up tests walk a rendered QTextDocument for link anchors in two separate ways. One test has its own inline loop that collects the distinct anchors in order. Another uses a helper that only returns the position of one named anchor. The two traversals can drift apart, so a fix to how links are recognised in one place may never reach the other. I want a single traversal that both tests share, giving each link's anchor and its starting position. Neither test should change what it checks.

Right now `linkPosition` walks every block and fragment of the document and returns the position of the first fragment whose `anchorHref` equals the requested anchor, or -1. Separately, `renderedUsagesCarryNoLinks` repeats the same block and fragment walk inline. It appends each non-empty href unless it equals the last one collected, which merges adjacent fragments of the same link into one entry. The two loops overlap heavily but give different answers: one gives the ordered anchor list, the other the position of a single anchor. The duplication is the real problem.

I'll replace `linkPosition` with a helper that returns the ordered list of (href, position) pairs, using the inline loop's deduplication rule. The position recorded is the first fragment's position, which is what `linkPosition` returned for a match. `renderedUsagesCarryNoLinks` then just maps the pairs to their hrefs and keeps its existing QCOMPARE. `mouseClickOnLink` searches the list for "1_frequency" and keeps the -1 default when nothing matches, so the `position > 0` check still guards the miss case.

I considered keeping a `linkPosition` wrapper on top of the new helper. With only one caller, a loop at the call site is enough. There is one subtle difference. Dedup only collapses consecutive repeats, so if the same anchor appeared again later, separated by another link, the list would hold it twice. The search loop does not stop at the first match, so it would take the later position, whereas `linkPosition` returned the earliest. For the rendered "call" entry I expect each anchor to appear once, so the result should be the same, but it is worth a glance. The tests themselves keep pinning the same things: the exact ordered anchor list, and a positive position for the frequency link that the click then uses.